The frame command has two paths, one for G-code jobs and one for job files. Each path works out the job's box and refuses in the same two ways. If the job does not read back whole, the message is "not a whole job". If it burns nothing, the message is "the job burns nothing, so it has no frame". Both messages end with what was left undone. The two paths each spell this out in their own copy, so a wording fix in one can easily miss the other. I want one shared place for these refusals, so both paths stay word-for-word alike. Users should see no change.

Today `GcodeFrame` fills `boxes` by calling `GcodeBoxesOf(job)` inside a try block. It catches `JobLineError` and rethrows it as a `std::runtime_error` that adds "not a whole job" and the `nothing` phrase. It then takes `boxes.burn`, an optional `GcodeBox`, and throws "the job burns nothing, so it has no frame" when that is empty. `FrameVerb` does the same thing with `BoundsOfRuns(job)`, which yields an optional `JobBounds`. The messages match exactly, and so does the try/catch shape. Only the reading call and the box type differ.

The two reads return different types. Nothing forces the text to stay in step. The cleanest shared piece is a small template in the anonymous namespace. It takes the input name, the `nothing` phrase and a callable that performs the read. It runs the callable under the catch and checks for emptiness. It returns the unwrapped box by value, so both callers drop the optional and use `.` instead of `->`. I can declare the local as `decltype(read())`, which keeps it generic over `std::optional<GcodeBox>` and `std::optional<JobBounds>` without naming either. The return type is `auto`, deduced from `*box`, which gives the plain value type.

I considered a common base type, or having each reader return a shared optional, and rejected both. They would reach into the box types and the reading functions for no gain. Passing a callable keeps the throw site, and with it the catch of `JobLineError`, inside the helper. A simpler helper that only takes an already-read optional could not catch the read's error, and the catch is half the duplicated text.

The G-code path has a wrinkle. It needs all of `boxes`, because `boxes.travel` feeds `RefuseGcodePastLimit` afterwards, not just the burn box. So its lambda captures by reference, assigns `boxes` as a side effect and returns `boxes.burn`. `boxes` stays declared outside the helper for that reason. `decltype(read())` there is `std::optional<GcodeBox>`, a copy of the member, which is fine because the helper returns it by value. The job-file lambda captures only `job` and returns `BoundsOfRuns(job)` directly.

Order matters for the messages. The read error is still caught before the emptiness check, and the travel limit check still runs after the burn check. So a job that burns nothing but travels out of bounds still reports "burns nothing" first, as before. The printf of the frame and the calls to `GcodeFrameJob` and `FrameCommand` now take the box by value or reference instead of dereferencing. Whether `GcodeFrameJob` and `FrameCommand` take a const reference or a value probably does not matter, but it deserves a glance for needless copies. The `JobLineError` type must still be visible where the helper sits. It already was, for the old catches.

Tests should pin the exact error text on both paths. A truncated or malformed job should produce "input: <line error>; not a whole job, nothing was written" with `--output`, and the "nothing was sent" variant without it. A job with no burns should produce "the job burns nothing, so it has no frame; …". A good job should print the same frame line as before on stdout, or on stderr when the output is "-". For G-code, a no-burn job past the travel limit should still get the "burns nothing" refusal, not a limit refusal.